The JSON reader now has a path that reads UTF-8 bytes directly: the ParseString overload over bytes, and ParseFile. It is meant to give exactly the values and errors that reading the converted UTF-16 text gives. The fuzz target only exercises the UTF-16 path, so nothing checks the two paths against each other. The target should also read each input as raw bytes in every option mode. It should require the same result code and the same tree as the decoded text, because a silent divergence would produce wrong data without any error.

Today the fuzz target decodes each input as UTF-8 into a VString. It parses that text with ParseString under each set of options in runs and checks that the result is either 0 or VE_JSON_MALFORMED. For trees read without error it writes them out and reads them back. The bytes reader has its own tokenizer. It has many fallbacks to the text read: on failure, on escapes among multi-byte characters, on cut-short characters, on a byte-order mark, on binary forms, and when positions or dates are requested. That is exactly the kind of code where fuzzing finds disagreements, and today nothing compares it to the text path.

Inside the existing options loop I parse the same bytes with the new ParseString(const char*, size_t, ...) overload. I check that the error code equals the text read's error and that the top-level types match. I also check that both trees stringify with the same result code and give equal text under kFlag_Quoted. Comparing the written text is cheaper than walking both trees, and it covers nested values and numbers to the 14 digits the writer keeps. The text read also uses the number shortcuts, so the digits should agree.

One edge case needs care. A leading byte-order mark makes the bytes reader choose the character set from the mark, as it does for a file, while the decoded text has no mark. I check for a mark once, before the loop, using VTextConverters::ParseBOM, and skip the comparison when one is present. That needs the converters header. Running the comparison in the dates-and-positions modes is still worthwhile: those requests should take the fallback, and the test pins down that the fallback gives identical results. The header comment should describe this new requirement.